Tack-seal labels can only be set up by typing in the grid, label size and margins by hand. Users who buy commercial label sheets such as Avery L7160 want to pick the sheet by name. In the desktop app that should happen from the tack-seal dialog. From the command line they want to search the installed label-sheet catalogue by words, and to print on a named sheet. Unknown sheet names, and sheets the form cannot handle, should fail with a clear message.

Today a tack-seal layout carries its own TackColumns, TackRows, row pitch, card width and paper size, and nothing maps a manufacturer's product onto those values. The system already ships label-sheet templates, for example under /usr/share/libglabels-3.0/templates, so reading that catalogue is better than keeping a table of our own. A shared reader, probably ReadLabelCatalogue in program/label_catalogue, can serve both the batch path and the desktop chooser. The batch side gets a listing option that matches every given word case-insensitively ("avery", "l7160"). Each listing line gives the name, then the paper, then the grid, in a form like "Avery L7160\tA4\t…21 labels (3 x 7)". A --sheet option looks the sheet up by name and applies it before rendering.

Edge cases include a name that matches nothing, and a sheet that is in the catalogue but beyond the form, such as one label per page on Hisago A4TL. Both should exit with code 1 and an error that mentions "label sheet". A search with no hits should also give code 1. The test has to skip when the catalogue isn't installed. It should pin down the listing text, a successful PDF print on "avery l7160" using a config file, and the two failure names. The desktop test checks that choosing the sheet gives 3×7, card width 64 and paper size 9, and marks the document modified.